When a consumer thread polls an empty stream in a loop with tryRead, it keeps taking the stream's mutex over and over. A writer waiting for that mutex, or sharing the same core, can be starved. An oversubscribed machine then makes little or no progress. Empty polls should hand over the stream and, now and then, the processor, so the writer can run.

Today each tryRead overload takes the lock through lock_m(), checks _internal_cosim_empty(), and on failure returns T() straight away, still holding the lock until return. A loop of tryRead calls therefore grabs m_ again almost at once. A writer spinning in lock_spinning, or not scheduled because the reader owns the core, rarely gets in. The busy reader is the cause, not the lock itself. I don't want to change tryRead's non-blocking contract with a wait, and a plain sleep would add real latency. Instead, on the empty path, I release the lock explicitly first. Then I do a short cpu_relax pause, except that on every 64th empty poll per thread I call std::this_thread::yield() instead.

The counter is thread_local and unsigned, so wraparound is harmless and threads don't contend on it. The cost for a single stray empty poll stays tiny. A helper in the stream class covers the three tryRead paths. A test should have a reader polling with tryRead while a writer runs on an oversubscribed set of threads, and check that every element arrives. It should also check that an empty tryRead still sets success to false and returns a default T.